The test for a wallet list that is not an ordinary file covers only a FIFO and a device (a link to /dev/zero) sitting where the list should be. A folder in that place is not covered. It should behave like the other two. Loading should give back an empty wallet and produce no error copy. Saving should fail with the operating system's "Is a directory (os error 21)" message and leave the folder alone. This matters because a stray folder there must neither be swallowed into the previous copy nor be quietly replaced.

Today the test loops over two type names, "fifo" and "dispositivo". An if/else on the name decides whether to call `mkfifo` or to create a symlink to /dev/zero. Every iteration expects the same save error, "Invalid argument (os error 22)". After a save it checks that no regular file has taken the list's place, and it runs under a 20-second `alarm` so a load that blocks cannot hang the run. A folder does not fit this shape, because its save error differs: "Is a directory (os error 21)".

Adding a third branch to the if/else and a conditional expected string would make the loop harder to read. I would rather build a small table of cases. Each case holds a label, a creator and the expected error. Captureless lambdas convert to plain function pointers, so the table can stay a const array with no `std::function`. `ASSERT_EQ` inside the FIFO creator compiles because the lambda returns void. The catch is that a failed assert only leaves the lambda, not the test. The loop would then carry on against a missing path, and the later expectations would report that failure, which is acceptable. The header comment should also mention the folder.

The edge cases follow from the folder itself. `carregar` must return an empty `Carteira` rather than fail on a directory read. It must not create `ARQUIVO_COM_ERRO`, since moving a folder aside as a damaged copy is exactly what we want to avoid. `gravar` must report the directory error verbatim and must not turn the folder into a regular file. The loop already ends with `fs::remove_all(pasta_)`, which also cleans up a nested directory.

Whether the load and save code already treat a directory this way still needs a look. The save path in particular may try to keep the old entry as the previous copy, or rename over it, and either could give a different error or succeed. If it does, that code has to change so that a non-regular entry is refused before anything is moved. The test then pins, per kind of entry, the empty load, the missing error copy, the exact message and the untouched entry.